The check-extension rule (how far the search extends a position whose side to move is in check) is private to the search code, so no other part of the engine or its tools can call it. It should be exposed through the search header as a shared routine.

Right now check_extension sits inside the anonymous namespace together with count_flights and recapture_class. That gives it internal linkage, so nothing outside this file can reach it, and its only documentation is a comment here. I want to close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay file-local. Moving the function to the end of the file would also work, but it would make a larger change for no gain. The comment moves to the header next to mate_threat and material_gain and keeps the same rule: 12 sixteenths when the side in check has at most one reply, else 4, and 0 for a direct check by the piece that just moved.

The function body does not change. What needs checking is that nothing elsewhere already defines a check_extension with this signature, because that would now cause a link clash. A test should pin the three return values on positions built from FEN: one with a single legal reply, one with several replies, and one with a direct check by the piece just moved.